Fatal outcomes returned by the sensor decoder still write their error lines to stderr as soon as they are created. The caller then prints them a second time. The tests even assert this double output: the captured stderr ends with the outcome's own lines. The wanted behaviour is that a failing outcome only carries its error lines and status, and whoever ends the run prints them once. This matters because duplicated error text is confusing. It also keeps decoding code from deciding on its own what reaches the terminal, which callers need now that failures are reported upward instead of exiting.

Right now, when processPacket hits a fatal case, it prints the error text to stderr and also stores that text in the returned outcome. One such case is a timestamp wrap that is not a 255->0 roll over. Another is jux timestamps moving backwards before the first file time. The tests pin this down by expecting the captured stderr to end with wrapped.lines() or to equal backwards.lines(). They also compare status() directly to -11. The informational lines about the possible wrap around are ordinary progress output, and they should keep going to stderr.

The neighbouring suites have moved scanDirectory and segmentSessions away from exiting the process, so they return outcomes now. Those tests expect stderr to hold only the INFO lines. The error text is checked through lines(), closingLine() is "# ERROR: Exiting\n", and the exit code comes from processStatus(status()). The wav open test follows the same rule. The decoder should match it. Error lines belong to the outcome alone, and stderr gets only the INFO trace. I prefer this to keeping both copies because the driver is what prints the closing lines, and printing early gives duplicates. I'm also comparing the status through processStatus rather than the raw value. That fits the other tests, which suggests status() may not directly equal the -11 code the process uses on exit. The mapping is worth a quick check.

The tests should show the following. For the wrap, stderr holds exactly the three INFO lines and nothing from the outcome. For the backwards board time, stderr is empty. In both cases the lines and closing line stay as they are now, processStatus gives -11, and the wrapped packet still contributes nothing to the batch count. Whatever code builds these outcomes probably needs its immediate stderr write taken out. The driver also has to print them, and that part still needs a look.